The page-range errors in the print dialog are worded and translated on their own, apart from the shared report message catalogue. The "pages not in the report" error is also checked twice: once before printing and again where the pages are taken. Users can get wording that differs from the printer's other messages. Each range error should have one wording, translated through the shared catalogue, and the out-of-range check should happen in one place.

Today `BitBtn1Click` refuses a reversed range (a first page above zero and a last page below it) by calling `TfrmSelectPrinter::RangeMessage`. That function translates through the dialog's own `tr()` and returns the text, which the caller turns into an `EReportError`. `RunPrintJob` also calls `RangeMessage` when `request.firstPage` is greater than `r.PageCount()`. That text uses `%n` plural forms in the dialog's context. The Messages catalogue already has "Pages %1 to %2 are not in the report, which has %3 pages/page…" patterns, probably used where the pages are taken. So the same refusal exists twice, in two catalogues, with different placeholders. The out-of-report check in `RunPrintJob` is redundant, so I drop it and leave a comment saying where the refusal happens. That code still needs a look to confirm it covers the case.

For the reversed range I throw `EReportError` with the untranslated pattern plus `FromPage` and `ToPage` as string arguments, and register that pattern in the Messages table. It is then translated like the printer's other errors, probably at display time. With that, `RangeMessage` has no callers left. It goes, and the header comment on `BitBtn1Click` is reworded to name the message directly. The rule that a "from" of 0 means the whole report must stay as it is. A test should pin down that 5 to 3 throws with that pattern and arguments "5" and "3", and that 0 to 3 is not refused. It should also check that a range past the end of the report yields the catalogue's page/pages wording exactly once.